The cast sender can't play media today. Its shared context only holds options and has no way to manage sessions or find receivers. The receiver app ID is fixed to a deployment-specific app that isn't generally available. Casting should launch the public default media receiver, let a deployment name another receiver through the `LUMO_CAST_RECEIVER_APP_ID` environment variable, and offer a single session manager and receiver discovery from the shared context.

Right now CastContext is a thin holder. Its private constructor is inline in the header and it keeps only m_options. kReceiverAppID is a hard-coded "4C0D2E17", and the app-level kReceiverAppID copies it straight across. There is nowhere to hang a session or discovery. I'll give the context a sessionManager() and a discoveryManager(), each made on first use and owned by a unique_ptr. SessionManager gets the application ID from m_options.discoveryCriteria. Both types are only forward-declared in the header, so the constructor and a defaulted destructor have to move into the source file, where the full types are included. Otherwise the unique_ptr deleters won't compile.

For the app ID, I'm switching the default to the public "CC1AD845" media receiver and adding configuredReceiverAppID(). It reads LUMO_CAST_RECEIVER_APP_ID and keeps the value only if isValidReceiverAppID accepts it, so an empty or malformed value falls back to the default rather than launching a bad app. The app-level field should call this function. Tests should check that an invalid environment value falls back, and that sessionManager() and discoveryManager() return the same pointer on every call.